In the join engine tests, the windowed case sets the time-window bounds with a line-wrapping style that does not match how the project's formatter lays out these assignments. A formatting check or re-run of the formatter would flag or rewrite it. The code should match formatter output so formatting stays clean, with no change in behaviour.

In TestJoinEngine, the windowed branch assigns request.timeWindow.since and request.timeWindow.until. Each is a LogInstant built from QDateTime(day, QTime(10, 0, 10), Qt::UTC).toSecsSinceEpoch() or the 10:00:50 equivalent, with 0 as the second field. Right now each statement breaks inside the braced initializer, so the QDateTime expression sits on its own continuation line. The formatter probably wants the break after the assignment operator, with the whole LogInstant{...} on the next line. The fix is purely a layout question.

I am re-wrapping both assignments so the break comes after "=" and the full initializer sits on one indented line. I am not pulling the timestamps into named locals. That would be a larger edit than the formatting needs, and it would make the two bounds read differently from the rest of the test. The values, the day of 2026-12-13, and the 10–50 second window stay exactly the same, so the test's assertions and behaviour do not change. No new test is needed. The existing windowed join test should pass unchanged.